Every parameterised test suite repeats the same inline lambda that turns a row's `name` field into the gtest case name. The copies drift in namespace spelling and struct type, and they are noisy to read. All suites should name their cases the same way from one shared place, so new suites get it right without copying.

In this file, `AttributeDumpFailureTest` is instantiated with a lambda taking `testing::TestParamInfo<FailureCase>` and returning `std::string(info.param.name)`. The same lambda appears in the thumbnail, ingest, upload, store error, trim, study list and deletion suites. The only differences are the parameter struct and whether `testing` is written with a leading `::`. Because each copy names its struct type, it cannot simply be pasted elsewhere.

I'll add a shared functor in `support/RowName.h`. Its templated call operator accepts any `TestParamInfo<T>` whose param has a `name` member. Then every `INSTANTIATE_TEST_SUITE_P` can pass `RowName()` and include that header. A generic functor is better than a macro or a per-file alias because gtest already takes any callable, and the template deduces the row type. Names must stay identical, so existing filters and test IDs don't change. The test is that the suites still compile and list the same case names as before.